When an audio node's bind request is refused, the open path prints a bare "failed" line every time (where the node asks for that message), and it says nothing about which request or channel failed. Repeated refusals therefore flood the log, and nothing shows when binding starts working again. The wanted outcome is a named refusal that is reported once per run and then cleared by a successful bind. This keeps the logs readable and useful when diagnosing a device.

Today audio_node_open hands the node to mpi_dev_open_locked. On success it simply returns 0. If the open itself failed, it traces or puts the node's open message. For any other failure step it prints "[Info]:failed" whenever bBindMsg is set. That path carries no name for the request and no channel, and it has no memory of earlier refusals. The open result also keeps no return code from the refused bind, so I cannot pass the real errno on. I'll report it to the node's tell callback as -1, a plain refusal. I'd rather give each AUDIO_NODE_S a pfnTell hook than put the bookkeeping here. Each module owns its own table of named requests (the test builds one with AUDIO_NAMED_REQUEST and routes it through audio_tell_refusal), and this open stays generic.

On the bind-failure path I call pfnTell(chn, ulBindReq, -1) first and print the old line only if it returns true and bBindMsg is set. On success I tell it 0, but only when a bind actually ran. I judge that beforehand by whether *ps32Fd is below node.first_fd, because a reused descriptor skips the bind. Every AUDIO_NODE_S initializer now needs the extra field. Tests should check two things: repeated refusals log once, and a successful bind resets that so the next refusal logs again.